The test suite does not build on Windows. The GFM writer tests pass the temporary directory's path where a narrow C string is expected. On Windows a filesystem path's native string is wide, so these calls do not compile. The tests should build and behave the same on Windows as on POSIX. That lets the writer be checked on every platform the library supports.

In PictureSizeAndParts and PythonDocxOpensWhatWasWritten, `write_gfm` gets its image base directory as `dir.path().c_str()`. `dir.path()` is probably a `std::filesystem::path`, whose `c_str()` returns a pointer to the native character type. On POSIX that is `const char*`, so it works. On Windows it is `const wchar_t*`, which does not convert to the `const char*` parameter. The other Windows work in the tests, such as guarding `sys/mman.h` and the mmap-based size-limit test, points the same way.

The smallest fix is to call `.string().c_str()`, which gives a narrow string on every platform. I could instead change the test helper to take a path, but that touches every caller and the helper's contract. `.string()` makes a temporary, and its buffer lives until the end of the full expression, so it covers the `write_gfm` call. That holds only if `write_gfm` does not keep the pointer afterwards, which still needs a look. Non-ASCII directory names could lose characters in `.string()` on Windows. Temporary directories are probably plain enough for this. The existing assertions on extents and on python-docx opening the files stay as they are, and they are what should keep holding.